Words on the command line that no option takes are ignored today. So `app help` or `app mcp dump agents` silently opens the application, and a second `--dump` folder is dropped. These words should be refused as a usage error that names the word, exit status 2, reported in the same left-to-right order as unknown options.

Right now `chooseRunMode` scans the arguments after element zero. It skips anything that is not an option, and it skips the folder that follows `--dump`. A misspelled mode like `help`, or an extra folder in `--dump a --dump b`, falls through unnoticed. The first case starts the application. The second takes `a` and ignores `b`. The scan already returns a usage error for an unknown option as soon as it meets one. I want a bare word to stop the scan the same way, and to record the word in a new `strayArgument` field on the choice.

The hard part is `--agents`. Without `--dump` it still breaks out, because the rest belongs to the agent command. When `--dump` is present the scan keeps going, so words after `--agents` must still be let through as the agent command's own words. A flag set when the scan reaches `--agents` does that. The dump folder keeps its skip.

Because the scan is ordered, `--help help` still gives help, and `help --help` becomes the error. An empty word counts as stray too. I need to check how `main` picks the message in that case, since it chooses between the two texts by whether `strayArgument` is empty. `main` also needs a `strayArgument` message text. The tests should pin the ordering cases, the empty word and the two-folder dump. The old rows that relied on junk words being ignored need rewriting.